The fault-injection harness's usage comment is incomplete. Its check() example compares against an unclear rowsShown() helper. It does not say that the database must still match after check() runs and the windows close. It has no example of a commit refused because another program, such as the front desk, is reading the file. Test authors need working patterns for these cases.

The usage comment at the top of this header shows a sweep where check() compares window->rowsShown() with storedRows(), and it states only one invariant: after a fault, the reopened database equals its state before or after the fault-free run. I am updating the example to compare the open query against the table using qm::fault::compareWithTable on frdm->Aqproduct, keyed on "intno" and "sphh". It converts the result to std::string so EXPECT_EQ prints something readable. The example then clicks Button5 (取消), because cancelling after a failed save must write nothing. The sweep probably re-checks the database once check() returns and the windows close, and the comment should state that second invariant plainly.

I also want an example of the reader-lock case. Holding a qm::fault::ReaderHold on the path and setting a short sqlite3_busy_timeout on frdm->ADOCon.handle() should make Button1Click throw qm::DbError. I still need to confirm that ReaderHold and compareWithTable exist with these signatures. The tests should cover the post-close invariant and the throw on a busy commit.